Sync between homes still goes wrong in a few ways. When two homes each add a new category before syncing, the new categories can get the same key. A subcategory can then land under the wrong parent, and the homes can end with different trees, or with trees that change on restart. When one home makes a category's calendar again, the other home asks about it or makes a second copy. Tasks deleted on another device move to Deleted Tasks without a word, and a follow-up sync hides what the first one did. The removal prompt reads "1 tasks" and ignores subcategories. All homes should agree, and the user should be told.

The tests here cover a narrow path. The removal test only deletes "Home", which has one task, and it pins the prompt to "its 1 tasks". That wording is wrong, and the case of a category with a subcategory is never tried. The deletion-there test checks that the task lands in Deleted Tasks, but it says nothing about what the user is told. The category-arrival test calls syncNow once on the second home. The sync that makes a category then starts another one straight after, so the test is really reading half a run. I want the tests to state what the user sees and what every home ends up with.

On the controller side, I plan to count the task changes marked deletedThere in finish as movedToDeleted. The status can then say "1 task deleted on another device moved to Deleted Tasks". For the chained sync, syncNow resets m_carried only when nothing is running, so a sync that follows another carries on its status. The test needs a way to wait for the whole chain. I'll give Home a syncUntilSettled helper. It keeps waiting while finished fires or isRunning is true, up to a bound, and then I check that the status ends with ": 1 task received.".

The tree divergence comes from keys. Two homes can pick the same key for different new categories, so the test asserts that "Errands" on the second home gets the key "Projects" has on the first. After two rounds each way, ErrSub must sit under Errands and not under Projects, and both trees must match. Matching in memory is not enough, so each home is reset and reopened, its tree compared to what it showed, and synced once more. For ordering I'd rather derive sibling order from the calendars' placement, with ties broken by the key there, than trust each home's local order. Every home reads the server the same way. That order has to survive renameCategories, so its keys and parents get renamed too.

For a calendar made again, categoryRemoved should remember the calendar's remote key under its own account entry. When Ctrl+Z brings the category back, its new calendar then carries the key the other homes still link to. The other home should find it by that key instead of asking or making another calendar. The test runs both ways: the calendar is deleted on the server directly, or removed with its category and then restored with Ctrl+Z. It checks that the first home shows no new prompt, the server holds exactly one "Home" calendar holding only "Sweep", and "Old chore" stays in the first home's deleted list. A final edit must still sync across, which proves the link is live and not just present.

The removal test becomes data-driven over category and expected task phrase. I add a "Work" row with a subcategory, expecting "4 tasks", and the single rows expect "1 task". Ctrl+Z puts a category back last among its siblings, so I compare sorted trees before and after rather than exact order. I compare the server summaries against those captured before removal instead of a hard-coded list. I check absence with keyOf being empty rather than a match among tree paths, since a tree path equals "Work" only at the top level. The calendar count for the category must be exactly one after undo.

What the tests must pin down is this: the user-facing messages are exact, trees are equal and stay equal after reopening, there are no duplicate calendars, and no extra prompts appear. The prompt's pluralisation and subcategory counting probably live in the window code. That still needs a look, so the expected strings can actually be produced.